Today, loading an MP3 and reading its ID3v1 trailer makes the system look the file up by full path several times. A folder scan does this for every file, even though it already has the folder open. The tag commands then open the same file again to write the trailer back. Loading should touch the disk once per file, and a read-then-write should reuse that single open.

The file wrapper can only open by full path through Open, which calls ::open, so every load walks the whole path again. Write also moves the file position with ::write, so a caller holding an open file cannot write the trailer at a fixed offset without seeking first. I'll add OpenAt(folderFd, name, path, flags), which calls ::openat, and make Open delegate to it with AT_FDCWD so that only one open path exists. The path argument still goes into m_strPath, so errors keep naming the full file and not the bare name. I'm adding WriteAt over ::pwrite and moving the retry loop into a shared helper that returns an errno. Both writers then keep the same EINTR retry and treat a zero-byte write as EIO. IsWritable comes from a flag set when the open was not read-only. The MP3 code needs it to decide whether WriteTag(disk) can use the open file or must fall back to WriteTag().

Tests should pin these points. A file opened read-only reports not writable. WriteAt leaves the file position unchanged, and a partial pwrite continues at offset plus done. OpenAt with a real folder descriptor opens a relative name, and errors report the full path. Open keeps its old results.